The largest whole multiple of the 640×480 screen that fits the terminal is worked out only for sixel output. Kitty graphics should be scaled up the same way, so the scale choice should no longer belong to sixel alone and its test should not stay here.

Right now the graphics probe tests pin `SixelScale(cellW, cellH, cols, rows)`. It gives the largest whole multiple of 640×480 that fits the terminal's pixel area: 1 for 800×500 and 2 for 1280×975. It gives 0 when the area is smaller, as at 480×325, or when a cell size is zero. It caps at 8 when the terminal claims a giant cell. The kitty encoder's tests now decode a scaled payload and read each dot as scale×scale pixels. So the scale is no longer a sixel-only decision, and I mean to stop keeping it under a sixel name in this file. Probably it moves to wherever both encoders can share it.

Dropping this test means its cases have to be covered wherever the shared choice ends up: the whole-multiple boundaries, the too-small 0, a zero cell and the cap of 8. Otherwise they go untested. I still need to check for any other callers of `SixelScale`. The kitty tests should confirm that the scaled output matches the framebuffer dot for dot.